Importing addresses only accepts a file today. Users keep their contacts in desktop address books, such as Thunderbird's, and want to pick one of those books. They also want to choose which of its contacts come in, or to import a folder of vCards. Tests have to be able to script this choice without showing a dialog.

The import now starts with a new dialog call on the Dialogs interface, addressBookImport. It offers a file, a folder, or a listed book, and its answer carries the ticked contact indices. Every Dialogs implementation has to override it. The console version returns nothing. ScriptedDialogs, the test double here, needs a real implementation. Like the other methods it records a Shown entry, here with the books joined by newlines, and it takes answers from a bookAnswers queue. When that queue is empty I return a default AddressBookAnswer, which is a file, so existing import tests keep running as before books were offered.

When the scripted answer picks a Book, I call request.contacts for it. The real dialog asks the same way when it shows a book, so this exercises the importer's callback. I keep the contacts in lastBookContacts, or the error in lastBookError. An empty ticked list means all contacts, because the real dialog ticks every one. A test should check this all-ticked default, the error path when a book cannot be read, and lastBooks showing counts or "(illisible)".